Automatic backups never run from the main window. The timer that should trigger the schedule check fires with nothing attached to it, and the "Schedule ..." menu entry is disabled, so users can neither set a schedule nor have one acted on. Scheduled backups should run when due, and the schedule parameters should be editable from the Configuration menu.

Today OnTimer handles the connection timers, and a default branch carries a comment saying timer 3 keeps its period for a schedule check that the program does not have yet. The Configuration menu lists kCommandSchedule but marks it disabled, and OnCommand has no case for it. The fix is to wire the schedule timer, ids::kTimerScheduleCheck, to a ScheduleCheck member, route kCommandSchedule to an OnSchedule handler, and enable the menu entry. Both members go in a separate source file to keep this one from growing. CMainFrame gains owned automaticBackup_ and scheduleCheck_ objects. They are created lazily at the first check and must finish their runs before session_ is destroyed, so their declaration order against session_ matters.

One edge case is that a check can fire while Connect is still opening the session and has not yet logged in. The backup run must not take a raw session socket then. It asks for a logged-in socket, postpones when it gets -1, logs a warning, releases the comms lock, and resets the last-backup marker so the next check retries. A test should pin down that a timer tick reaches the check, that the menu command opens the schedule dialog, and that a not-yet-logged-in session postpones the run instead of sending BACKUP.